When a direct job is cancelled, or fails partway, the report of how far it got is unreliable. It counts rows whose bytes were written to the port, not rows the printer actually took. On a cancel the port is closed normally, so everything already composed still goes out. A network printer may also hold back bytes that a write accepted. I want the printer to finish only the row it is in the middle of, for a short grace period, and nothing after it. The report should then state how many rows the printer took whole and how much of the next row it took. A spooler queue, which prints later, cannot report this and should say so.

Today `PortWriter` keeps two numbers. `rowEnd()` sets `rowsComplete_`, and after each successful `pass` that value is copied into `rowsSent_`. A row therefore counts as sent once `port_.write` returns success for the buffer that holds its end. On a cancel, `runWatched` leaves the row loop and still calls `out.flush()` and `port_.close()`, so the rest of the composed stream goes out. It then reports `out.rowsSent()`. The `cancelledAt` path, which abandons the port, is used only when the open, a flush or the close fails while a stop was requested. The count is really "handed to the port", and a cancel does not stop what is already buffered.

The fix has to be measured in bytes the printer took, through `port_.delivered()`, and mapped back to rows. A single counter cannot do that, because delivery lags writing by an unknown amount that may span several rows. I will keep a deque of marks: for each row (and the control line) I record the cumulative row count and the stream offset just after it. `settle()` drops marks up to the delivered offset into a `base_`. From that, rows taken whole is `base_.rows`. The partial row is the bytes taken past `base_.end`, out of that row's size, given by the next mark. To know the stream offset I need `bufferStart_`. It advances when the buffer is passed, and also when a large unit bypasses the buffer.

On a cancel I flush the rows already composed, without waiting. Then `finishRow` allows the port to keep sending only until a deadline one second out, writes whatever part of the in-progress row is still in the buffer, waits for delivery up to the row's end, and abandons the port. That is why a failed flush must now leave the buffer intact, and why `put`/`putRepeated` stop once the status is bad. I only write the remainder of the row if it lies inside the buffer. A row beyond it was never composed, or was already passed. A failure that is not a cancel abandons at once with no grace.

There are several edge cases. A row of zero bytes ends where the previous unit ended, so its mark merges with the last one, or with `base_`, instead of adding a duplicate offset. When the control line is sent it counts as its own unit with `rows_.first` rows, so a partial control line is not mistaken for a partial first row. A cancel during `port_.open()` reports cancelled with nothing delivered. A spooler queue keeps what it was handed, so its counts mean nothing. I record `knowsDelivery()` and also `rowsHanded`, the rows whose last byte reached the port, so the caller can say those may print. On a clean close I treat delivery as known and complete.

This depends on `PrinterPort` offering `written()`, `delivered()`, `knowsDelivery()`, `allowAfterCancel()` and `awaitDelivered()`. Those still need implementing, or checking, for files, devices, FIFOs, network and cups ports. The header needs the result type and an accessor on `DirectPortJob`. The dispatch message for a direct cancel has to change to say the printer took N of M rows whole, with the serials.

Tests should pin down four things. A cancelled direct job abandons the port rather than closing it. The bytes written are whole rows only. The control's final row count equals the rows taken whole. The cancel message has its new wording for both the small and the thousand-row cases. Further tests with a port that delivers fewer bytes than it was written should cover the partial-row numbers and the one-second grace.